The LUT slots, the active index, the intensity, the shared grading filter and their saving all sit directly on ViewerViewModel, a facade that is already crowded. Move this look state into its own collaborator. It should be reached through the view model, with no change in behaviour, so the facade stays a thin coordinator and the LUT logic can be understood and tested alone.

Today ViewerViewModel exposes setLutSlots, setActiveLUTIndex, setLutIntensity, activeLUT, lutSlots, installLUT and lutFilter. It also declares Q_PROPERTYs for activeLUTIndex and lutIntensity on lutStateChanged. The LUT state is saved on the same half-second debounce as segments and plate tracks. I am pulling all of that into a ViewerLUTState that the model owns and hands out through lutState(). This matches how the audio mix already lives in ViewerAudioMix. The header then drops its LUTData and LUTEventStore includes and its FrameFilter forward declaration, and the doc comment says the look's pending save is flushed like the audio mix's. I need to check what still binds to the removed Q_PROPERTYs or to lutStateChanged on the model.

Every caller moves to the new accessor: LUTPanelModel and the tests. One detail is that lutFilter() returned a reference. The new filter() seems to return a shared pointer, because the test compares p->filter().get() with filter().get(). The test should still show that every player holds that same filter. It should also show that the filter goes inactive at intensity 0.0005, and that choosing empty slot 2 leaves no activeLUT.